Some labels in the clip options panel are unclear or inconsistent. The vertical offset fields for the watermark and for watermark removal are labelled "上距：". "顶距：" reads better beside "左距：". The resize row's height caption does not show that it pairs with the width field before it. The field next to what is probably the frame-rate option has no unit, although the start and end time fields show "秒". The panel should say "顶距：" for both top offsets, present the resize size as width × height, and show "帧/秒" after that field, so users know what each number means.

The constructor of ClipOptionsPanel builds each control with helpers such as addEdit, addCheck and addCombo, keyed by short ids. It attaches labels with addCaption. The watermark Y edit (y10) and the delogo Y edit (y14) both get "上距：". The resize height edit (y18) gets plain "高度：". In buildLayout the first row places k("x20") and k("y12") side by side, with a gap and no unit after them. The time fields in the same row, x4/y4 and x5/y5, are each followed by unit(QStringLiteral("秒")). So the panel already has a convention for units, and this one field breaks it.

The fix is wording only, and I want to stay within the mechanisms the panel already uses. For the unit I add unit(QStringLiteral("帧/秒")) after y12 and keep the gap after it, the same way the seconds units are placed. I could fold the unit into the check-box text of x20 instead, but that puts the unit before the number. It would also diverge from how "秒" is shown. For the resize row I change the y18 caption to " × 高度：", with a leading space. The row then reads as a width × height pair without adding a separate unit widget or touching the width edit's own label. For the offsets I simply replace "上距：" with "顶距：" on y10 and y14. The delogo check label "去除视频水印，左距：" stays as it is, since it only names the left offset.

The edit widths stay at 48 and 56. The longer caption and the new unit take extra horizontal room, though, and the first row is already long. I should check that it still fits at the panel's usual width. The leading space in " × 高度：" is intentional, so it must survive any trimming the caption helper might do. That needs a look in addCaption.

Anything that matches these caption strings probably needs updating too, such as UI tests, screenshots or help text. A test should pin down that y10 and y14 show "顶距：" and that y18 shows " × 高度：". It should also check that the first layout row contains the "帧/秒" unit right after y12, ahead of the gap before x14.